Today only the connection's registration provides the daemon-online centre, even though the connection monitor is what observes it. Someone who registers just the monitor gets a monitor with no centre to watch. The monitor's own registration should supply a centre on its bus, so the monitor works when registered by itself.

Right now registerConnectionServices, which backs VKConnectionFactory::registerWith, registers `VKConnection`, the transport and the daemon-online centre, and then calls registerMonitorService for the monitor. registerMonitorService registers `VKConnectionMonitor` only. The centre is the monitor's dependency, so it should belong to the monitor's registration. The connection registration already pulls in the monitor's registrations, so it will still get the centre through registerMonitorService. That is cleaner than asking monitor-only users to register the centre by hand. The header comments on both functions, and the VKConnectionMonitorFactory doc, have to say this. The centre's source also seems to be moving from channel/ to monitor/, so its include paths probably need updating.

A test should register the monitor service alone against a private bus and resolve `DaemonOnlineCenter`. The result should not be null. The test should also pin down that two resolves give distinct instances, since the centre is not shared. Finally, it should start a fake daemon that claims the name and check that an observer on the resolved centre is notified, which proves the centre listens on the configured bus.